The render tool's --preset only takes a file path, yet users pick presets by the names --list-presets prints. Let it take either a file or such a name. Renders should also be repeatable bit for bit, since wow and flutter's drift is random. Exit codes should tell a command-line mistake apart from a failure while running.

Today RenderOptions holds presetFile as a juce::File, and Renderer::loadPreset rejects anything that is not an existing file. A name from --list-presets therefore fails. I plan to store the raw argument as a juce::String named preset. The renderer first resolves it against the working folder as a file. If no file is there, it looks the name up in the preset list. Keeping the string unparsed lets one option serve both forms, which is better than adding a second flag. The error text has to mention both attempts. The usage text needs updating too, and the run path now tests isNotEmpty instead of comparing against an empty File.

I also add an optional seed for wow and flutter's random drift. The parser and render code still need a look to wire it through. The exit codes 2 and 1 are bare literals in fail(). I name them usageError and runtimeError on RenderOptions so the mapping lives in one place, and a bad --set then reports as a usage error. Tests should pin down three things: a name resolves to the same preset as its file, an unknown name gives the "see --list-presets" error, and two seeded renders match exactly.